MeterSession exposes its pieces (cds1, state, dial, outlet) as public data members, so any caller can reach in and rebind or replace them. The wanted outcome is for the session to own these parts and hand them out only through accessors. That keeps its internals under its own control while callers still read and change the table, state, dial and outlet as they do now.

Today this test, the benchmarks, the end-to-end and widget tests and SessionCapture all reach straight into MeterSession's members: session.cds1.append, session.state.ReadingUnit, session.dial.LastNeedleTip, session.outlet.subscribe. Once MeterSession turns those members into accessor functions, every one of these uses has to become a call: cds1(), state(), dial(), outlet(). In this test the append lambda and the later removeRow(0) and clear() calls still need to change the table, so cds1() has to return a mutable reference and not a copy. A copy would quietly break the point of the test, which is that FollowedStatistics starts over when the table changes in any way other than an append. The capture benchmark likewise writes RecordLimit through state(), and SessionCapture reads resets() through cds1(), so those accessors probably need both const and non-const forms. I'd rather keep the reference-returning accessors than add narrow methods like appendRow, because the callers use much of each part's interface.

The change is mechanical and should not alter behaviour. The existing asserts are the check: the RPM mean of 12.5, the RPM count of 4 after removeRow, and empty byUnit figures after clear. If those still hold, the accessors hand back the same live objects as before. I still need to look for any remaining direct member access elsewhere, since the old form will no longer compile.